Extracting several entries from the same archive one after another is slow. Every call to ExtractEntry lists and opens the whole archive again and re-enters the target folder. Unchanged archives should be reused between calls. An archive that is replaced, changed or damaged must still be read afresh.

Today ExtractEntry calls ListArchive, enters the directory, marks the one entry, extracts it and frees the listing. Every call that gets a listing ends in FreeListing, on success and on failure alike. So a loop over many entries pays for reopening the zip and reading its central directory each time. I want the extractor to own the listing across calls. That means a destructor that releases it, and deleted copy operations so two objects never free the same pointer. Before reuse I check that the file is still the one listed. Path alone is not enough: size, creation and last-write times must match too. Otherwise a replaced archive would be extracted through a stale handle.

Edge cases matter. A missing entry or a failed directory change should keep the listing. A KesZipErrorArchive result should drop it, so the next call relists. The directory check can skip work when we are already inside that folder and it still exists. Tests should cover: two extractions listing once; rewriting the archive between calls forcing a relist; and a deleted folder being recreated.